The thing (link) edit dialog shows built-in category names in their stored form and writes whatever the combo box holds straight back to the link. Now that category names can be shown translated, the dialog has to list and show the translated names. It still has to store the stored form, so the saved data stays the same whatever language the UI uses.

In TThingBaseDialog::Prepare, the category combo is filled from CategoryName for each entry in FCategoryList. The edit text is set to link->Category() unchanged. In accept, FCategoryCombo->currentText() goes straight into link->SetCategory. Once the main form, graph forms and category list dialog show translated names, this dialog would be the odd one out. Worse, if I only changed what it displays, accept would save the translated text as the category. That would break lookups elsewhere by name.

So I map both ways. The items come from ShownCategoryName, and the link's stored category is passed through ShownCategoryText for display. On save, StoredCategoryText converts back. Other forms use the same helpers from model/shown_text.h, so this stays consistent with them. User-typed categories that match no built-in name should probably pass through both directions unchanged; I still need to confirm the helpers do that. A test should open a link with a built-in category, check that the translated name shows, accept, and check that the stored category is unchanged. It should do the same for a custom name.